When the program is installed by a package manager, the update check still downloads its list into the program folder and offers to run the updater. That overwrites files the package manager owns, and the folder is often not writable anyway. A packaged copy should be told to update through its package manager and should never start the updater.

Right now UpdateCheck writes the downloaded list to programFolder plus kListFile and compares it against the ini file there. When the versions differ, it asks the user and then calls startUpdater. For a copy under /usr that dpkg owns, or in a folder the user can't write, the download probably fails, and the updater would replace files behind the package's back. I'll decide ownership once in the constructor. Setup gets an optional packageManaged callback, and when it is empty the default is PackageOwnership::managed on the program path and folder. The callback lets tests force either answer without needing root or a real dpkg database. When the copy is managed, the list goes to $XDG_CACHE_HOME/kamelo, falling back to $HOME/.cache/kamelo when that variable is unset or not absolute. The folder is created if it is missing. check and compare both read the path from listPath(), so the download and the comparison use the same file.

On a Different outcome, a managed copy only shows the IDS_UPDATE_USE_PACKAGE_MANAGER message and records the check time, so the start-up throttle still applies. startUpdater also refuses when the copy is managed, as a guard for any other caller. A test should run three cases, an unwritable folder, a dpkg-listed program and a writable copy of its own, through both the start-up path and the menu path. It should check the packageManaged() result and that only the unmanaged copy confirms and launches the updater. The test fixture has to point XDG_CACHE_HOME at the scratch area.